The test helper that runs Python scripts uses whatever `python3` comes first on PATH. On a machine with another Python ahead of the system one, zip tests can run under an unexpected interpreter and give unreliable results. The helper should always use the system Python that the setup installs.

The helper named Python takes a script and extra arguments. It calls RunProgram with the bare name "python3", `-c`, the script and the arguments, so the interpreter is whatever PATH finds first. Many tests depend on what that interpreter does. Some check archives with zipfile's testzip and namelist. The new special-member test goes further: it takes its expected file modes from how python's zipfile extracts links, folders and pipes. If a different Python with a different zipfile sits earlier on PATH, those expectations change with it.

I'll pin the interpreter to the absolute path /usr/bin/python3, which is the one the setup installs. I prefer this to changing PATH for the whole test process, which could affect other programs the tests launch. The header comment will explain why the path is fixed. Callers keep the same signature, so no call site changes. Any test that calls Python should run against that interpreter without trouble.